When the program is started with a payment or catalogue command, it keeps handling events while it waits for the terminal. If the user picks "Stoppen" in the tray or closes the window during that wait, the program stops services, saves settings and ends the process in the middle of the payment. It should instead ignore both, let the command finish, and let the process end only after that.

Right now `Shell::mnuFRMExit_Click` always calls `stopServices`, then `SaveSettings`, sets `m_ended` and ends the process. `closeRequested` runs `Form_QueryUnload` and `Form_Unload` unless `m_ended` is already set. `Form_Load` runs the command while events are still being processed, so either path can start in the middle of `DoPin`. A command process should neither save nor say goodbye to the service. I'll keep a `m_commandRunning` flag on the Shell, set through `setCommandRunning`, which `Form_Load` turns on around `runCommand`. While it is on, the exit menu returns early with a debug message. A close only hides the window, so the user sees a response. I'm not trying to disable the tray menu item itself, because the guard in the Shell covers every way in, the tray and the close box alike.

A test should call the exit menu, then show and close the window, all from inside `DoPin`. It should then check that the payment still completes, that `m_ended` stays 0, and that nothing such as CDKey is written to the ini.